The test oracle that drives node reads /proc/<pid>/stat with its own fopen/fread code and a fixed-size stack buffer, even though the project has a shared way to read a whole file. This is duplicated low-level code to maintain, and the fixed buffer quietly bounds how much of the stat line is seen. I want the stopped-or-zombie check to use the common file-reading facility and behave exactly as before. While tidying, I also want the redundant copy of the answer time limit in the oracle's wait loop dropped.

Today has_stopped builds the stat path, opens it with fopen in "re" mode, freads up to 512 bytes into a local array, closes the file, and wraps the bytes read in a string_view. It then finds the last ')' and reads the state letter two characters after it. The parsing is sound, since the command name can contain anything and only the final ')' is trustworthy. The file handling, though, is hand-rolled and capped by the array size. The project already provides read_file in platform/fs/fs.hpp, so I will call that with a 4096-byte limit and return false when it fails. That keeps the old fallback: a process that has vanished, or any read error, still counts as not stopped. The rfind and bounds logic stay as they are, now working on the returned contents.

I prefer the shared helper to simply enlarging the buffer, because it removes the open, close and partial-read handling from test code. I still need to check what read_file does when the file is larger than the limit. A stat line should be well under 4096 bytes, but if the helper fails on an over-limit file rather than truncating it, has_stopped would report false.

In NodeUrlOracle::ask, the local `within` only mirrors answer_within_. I will use the member directly, both for the deadline and in the "no answer within … ms" message, so the wait and its text do not change.

Tests should show that has_stopped is false for a running child, true for one stopped with SIGSTOP and for an unreaped zombie, and false for a pid that does not exist. The timeout message should still name the configured limit.